The settings header no longer matches the project's formatter now that it allows longer lines. The trailing comments on the TSettings members sit at two different columns. The RefuseBinding declaration is wrapped even though it fits on one line. Every formatter run therefore rewrites this file and adds noise to unrelated changes. The header should match what the formatter produces, with no change in behaviour.

Today the first six TSettings members (musicVolume through showEffects) align their comments at one column. The keys and boardUrl members that follow align theirs further right, because the keys declaration is longer. The formatter aligns trailing comments across a run of consecutive lines, so it wants all eight comments at the farther column. RefuseBinding is split after the scancode parameter. Under the wider line limit the formatter now uses, the whole declaration fits on one line, so it should be joined. I will only move whitespace: the comment texts, member types, defaults and the parameter list stay exactly as they are.

I prefer running the formatter over the tree to hand-aligning this one file. Other sources need the same treatment, such as the wrapped limit expression in the options menu and the key translation calls in the SDL host. Doing them together keeps the codebase at one consistent style. No new test is needed because nothing observable changes. The existing build and tests should pass untouched, and a formatter check run afterwards should report this header as clean. I'll keep any behavioural edits made alongside, such as the pad-repeat condition in the host, reviewable on their own terms rather than hidden among whitespace.